The launcher config reply from the data center server is parsed with an unbounded XML reader, so a reply of any size is read in full. Other service replies are now capped at their request kind's byte limit. Apply the same launcher-configuration limit when parsing the server config file.

Today GetServerConfigFileDone hands read.body straight to a QXmlStreamReader and passes that reader into Config::ReadAppSettings. Nothing limits how much text a document can give back beyond what the raw reply carried. The rest of the project is moving every reply parser onto the XmlReader wrapper. That wrapper takes a byte bound from request_bounds::BoundsOf for the matching RequestKind, and this call site is one of the ones still left. For the config file the fitting kind is LauncherConfiguration, and I use its maxBytes as the bound.

Swapping the include and the constructor is easy. The real dependency is Config::ReadAppSettings: it probably takes a QXmlStreamReader&, so its signature and anything it calls with the reader must change to XmlReader&. I still need to check that. The HTTPS-verified flag and the error path above stay as they are. A test should feed a config body that stays within the LauncherConfiguration bound and one that expands beyond it. It should pin down that the oversized one is rejected rather than read in full.